The conversion tests have no way to build a phone-style clip whose picture is stored on its side with a rotation flag. So nobody checks that such clips come out upright and correctly shaped. Byte-joining files is also hand-rolled inside a single test. Tests need both as reusable helpers.

The media maker header offers makeClip and writeWav, but nothing to mark a clip as rotated the way phones record it. Without that, a geometry test cannot check that 90, 180 and 270 degree inputs come out upright, with swapped dimensions at 90 and 270. ffmpeg's own metadata options may not write the matrix the same way on every build. So I patch the track header directly: find the first "tkhd", read the version byte to pick 32- or 64-bit times, and write a 16.16 cos/sin matrix with w set to 1<<30. Only the first track header is touched, which is fine for a single-track clip.

The concatenation loop in the mid-stream size change test becomes joinFiles, which throws if the output stream fails. The geometry test should check width, height and which quarter holds the white patch for each angle.